Several test programs run side by side, and each one scans loopback addresses from the same starting point. A simulated device whose ports close briefly can then be taken over by another process's new device before it comes back. Concurrent processes should land on mostly separate addresses.

Right now `nextCandidate` starts at 0 in every process. So every test program scans the same addresses upward from the beginning, and the atomic only spreads out devices within one process. Binding still stops two processes from owning the same address at the same moment. The trouble is when a device goes away for a while: its address is free, and another process scanning from the same start is very likely to grab it first. I'll seed the starting candidate from `getpid()`. I take it modulo `kStartBlocks` (15) and multiply by `SimFleet::kNumCandidateAddresses / kStartBlocks`, so each process begins in a block of its own. A random seed would also spread them out, but the pid is stable and needs no extra state. Two processes whose pids fall in the same block still collide, and binding remains the final arbiter, so this only makes clashes rare.

This needs `<unistd.h>`. The header comment on `Add` also has to say the scan now starts in a pid-chosen block of 127.0.0.0/21 and wraps after the last address. I should check that the scan wraps its index modulo `kNumCandidateAddresses`, so a start near the top stays in range. I also need `kNumCandidateAddresses` to be visible and constant at static-init time. A test should pin down that two processes whose pids map to different blocks start on different addresses. It should also cover the wrap from the last block.